Shape-flag hit testing (hitTest with the shape flag, and what the pointer hits) is wrong in two ways. Static text is hit anywhere in its bounding box, so a point in the gap between two letters still counts as a hit. Text drawn with advanced anti-aliasing should keep being hit by its box on the stage. Hairlines (line width 0) are hit within half a pixel of the clip's own units, so in a clip scaled 8 times a point 4 stage pixels off the line still hits. Hits should follow what is actually drawn: glyph outlines for normal static text, and a reach of half a stage pixel for hairlines at any scale.

Today `characterContains` tests a `TextCharacter` with `rectContains` against its `bounds`. `leafContains` does not even get that far for text: only shapes and buttons go to `characterContains`, morphs are tested by their shape, and everything else, text included, is tested against `contentBounds(obj, Matrix{})`. So static text on a display list is hit by its box. For static text I want to walk `text.glyphs` instead. For each glyph that has a shape, I invert `text.matrix * g.matrix`, map the point into glyph space, and call `shapeContains`. A glyph whose combined matrix cannot be inverted is skipped, not counted as a hit. Then `leafContains` can send `Text` to `characterContains` together with shapes and buttons.

Advanced anti-aliased text is the exception. When the movie's `textRendering` entry for the character says `advanced`, it should be hit by its box on the stage. That is what the non-shape hitTest gives, and the glyph test should cover only normal text. To build that box I need the matrix from the walked list to the stage, because I have to take `contentBounds` under `listToStage * obj.state().matrix` and compare the point after mapping it to the stage.

The hairline problem comes from `layerContains`. There, a line's half-width is `max(width/2, 10)`, measured in the shape's own twips. A width-0 line therefore reaches 10 twips locally however the clip is scaled. I'll give `shapeContains` a `hairlineReach` parameter that defaults to 10, so other callers stay as they are. `layerContains` uses that reach only when the width is 0; lines with a real width keep `max(width/2, 10)`. In the hit walk, the reach is 10 twips divided by the scale of `listToStage * toList`. I take that scale as sqrt(|det|), a reasonable single figure for non-uniform scales. If the scale is at or below 1e-6, I fall back to 10 to avoid dividing by nearly nothing.

Passing the stage matrix as a separate argument would touch every signature in the walk, so I'll carry it in `HitWalk` as an optional `listToStage` instead. `topmostAt` sets it to `toStage` before each object. `clipContains` sets it to `clipToStage(clip)`. `objectContains` saves and restores it around a descent: entering a child clip composes in the object's matrix, and a mask walk sets it to `clipToStage(maskClip)`. A button's hit-state characters are not part of the clip's list, so the field is reset there, and those characters get the default reach and the glyph test. `listContains` uses the reach with an identity `toList` for the clip's script drawing, and shapes and morphs in `leafContains` pass `hairlineReach(w, obj.state().matrix)`. When there is no stage matrix, as for a bare `buttonContains`, the reach stays at 10 twips.

One case to keep straight: without the shape flag, hitTest probably takes another bounds-based path, and it should still report a hit between letters. The fixture's two bar glyphs sit side by side inside "mc", so a point between them shows that difference.

The tests should pin down three things. First, with the shape flag, points on each bar hit, while points between the bars and past the last glyph miss. Without the flag, the point between the bars hits. With CSMTextSettings advanced set, the same points hit up to the end of the text's box and miss beyond it. Second, a hairline drawn with `lineStyle(0)` in a clip scaled to 800% hits within half a stage pixel on either side of the line. Third, that same scaled hairline misses at 3 stage pixels away, which the old reach of 4 pixels would have counted as a hit.